The sine-tone generator assembles its WAV header by hand with its own little-endian helpers. The same byte-packing and RIFF header layout also appear in the WAV reader, the RIFF parser and the tuning record code, each with slightly different helper signatures. This duplication makes it easy for one copy to drift. It also means a fix to the header layout would need to be made in several places. I want the generated tone to keep producing the same 44-byte PCM mono 16-bit header and samples, but built from shared code.

Today writeSineImage keeps file-local put16 and put32 helpers. It writes "RIFF", the size 2*count+36, "WAVEfmt ", a 16-byte fmt chunk, and then the "data" header field by field. The fmt chunk holds PCM, mono, kSineRate, byte rate 2*kSineRate, block align 2 and 16 bits. After the header it packs each sample through the same put16. The RIFF parser and the tuning code each carry near-identical le16/le32/get32/put32 routines. The WAV reader also has its own le16/le32 and a hand-rolled chunk walk.

Because the parser is moving to audio/riff_wave with a shared writeCanonicalHeader, and little-endian access now lives in settings/byte_order under the le namespace, this file should stop owning a header writer. I'll call writeCanonicalHeader(image, kSineRate, 16, 2*count). With a 16-bit width it gives 36+dataBytes for the RIFF size, rate*2 for the byte rate and 2 for block align. That matches the old fields exactly, so output should be byte-identical. Samples go through le::put16 instead of the local put16. Bits above 16 were already masked off by the local helper, so the int16 cast round-trip behaves the same. I'm not writing a generic WAV writer that takes a channel count, because the shared helper is deliberately mono PCM, and that is all this generator needs.

One thing to check is that kSineHeaderBytes still equals 44, i.e. kCanonicalHeaderBytes. Otherwise data would start at the wrong offset. A test should compare a generated image against known bytes, or parse it back with parseRiffWave. It should check the format tag 1, one channel, kSineRate, 16 bits and a data length of 2*count. It should also check that negative samples encode as two's complement little-endian.